Long texts that do not fit their place (station and memory names, the status line, notices, serial-port and sound-card choices) should end in "…" and show whole in a readable tooltip on hover. Today the main bar's state text is never cut, and tooltips differ from one place to another. Also, the on-air station name in the stations list needs a colour that reads well.

In this file, the row text writer draws the last text with text_ellipsis. When that reports a cut and the row is hovered, it raises a bare ImGui::SetTooltip("%s", text). The memory list, the ellipsis input field and the main bar's notices each do the same in their own way. I want one helper, whole_text_tooltip, that every cut text calls, so the full text is shown the same way everywhere. A very long status or name should probably wrap rather than run off the screen. Calling it from RowText keeps the hovered-and-cut condition exactly as it is now. The other callers switch over alongside: the memory manager, the input field, the status LED, the notice line, and the combos that move to begin_combo_ellipsis.

While here, I am changing the on-air station name from bright() to a fixed dark rgb(20, 20, 25). This is probably so it contrasts better with what sits under an on-air row. It still goes through on(colour, under_), and the off-air grey stays as it is. A test should set long memory, EiBi and MP3 texts. It should check that "…" is drawn and the tail is missing, then hover the item and find the tail in the tooltip. The readability contrast test should keep passing in every theme.